Seeking deep into an MP3 whose frame index isn't ready is slow. The demuxer reads every packet before the target, and the background walk may still be queued behind other files. A decoder seeking far into such a file should get the index at once: it walks the file itself, or waits for a walk already running. That walk must still happen only once.

Today the slot carries a single `walkClaimed_` flag, and `claimWalk()` hands it to one caller, never again, and never for a slot without a path. That is enough when the background worker is the only walker. I now want a decoder that is seeking far into a file to be able to take over a walk that is still only queued, or else to wait for one that is under way. A bool cannot tell "queued" apart from "walking" or "done". So I am replacing it with an atomic state that only moves forward: NotAsked, Queued, Walking, Done. Each step is a compare-exchange, so exactly one caller wins it. This beats a mutex inside the slot because the slot stays lock-free, and waiters can use the worker's own mutex and condition variable.

The empty-path guard stays in `moveWalk`: a slot without a file never walks. The worker has to change too. Its queue entry must skip a slot whose walk a decoder already took (Queued to Walking fails). It must also set Done under its mutex so that waiters wake. A test should show that an immediate request on a queued slot walks it once, that the worker then skips it, and that a concurrent waiter sees the index.